The scanner does not cope when memory or threads run short. If an allocation fails anywhere during a walk, or the system refuses to start the requested worker threads, the scan fails instead of ending in a defined way. It should stop cleanly and report in its status that it ran out of memory or that no worker thread could be started. If only some threads start, it should carry on with those. A second gap: on file systems that list entries without a type, inside a folder that can be listed but not searched, the entries must still be counted as the right kind.

Today `Begin` sets up the root, builds the workers, pushes the root folder to the scheduler and calls `StartThreads` with no guard. `StartThreads` emplaces one `std::thread` per worker. If any thread cannot be created, the constructor throws `std::system_error`, and if any allocation fails along the way, `std::bad_alloc` escapes. Neither exception is caught here, so the process probably terminates instead of returning a result. `IdentitySet::Insert` is the one container that grows without bound on a tree of hard links, and it also lets `bad_alloc` through.

The fix has two sides. Running out of memory should end the walk with an out-of-memory status, and the totals gathered so far should stay no larger than the real ones. Thread creation should take as many workers as the system grants. Only when none start should the scan end with a no-worker-thread status. I wrap the root setup in a catch that notes the shortage on `shared_` and finishes. `StartThreads` loops and stops at the first failure. During that loop the starter holds one extra count in `active_workers_`, so a worker that finishes early cannot declare the walk done while others are still starting. For the identity set, I don't stop the scan. I drop the identity, count the file under each name, and let `MoveUnreadableInto` set `hard_links_exact` to false. An inexact hard-link figure is worth more than no figure at all.

Untyped entries are the other part. When a folder can be listed but not searched, no stat can say what its entries are. `CountEntry` needs a path for the `kUnknown` kind: it creates a provisional node and settles the kind once opening the entry tells what it is. A locked folder is still counted as a folder and listed as unreadable. A file should not be left behind as a folder node. Untyped entries have no sizes to add.

There are edge cases. Memory can fail at the very first allocation, before any worker exists. It can also fail midway while some workers run and others cannot be started. The status names and words for both new statuses have to be added to the text output as well. Since the command-line tool reports them, its exit code should probably differ from the code for a completed scan; that still needs a look.

In this test file I pin the two behaviours down. The untyped test builds a folder with a locked subfolder, a file, a fifo and an open subfolder, all listed without type. It expects 3 files and 4 folders, allocated bytes of 2 * 4096 + 512, and exactly one unreadable entry with `kAccessDenied`. No folder node may exist for the file, and one must exist for the open folder.

The memory test uses the shared failing allocator from `failing_allocator.h`. It allows 0, 1, 2 … allocations under two threads, over a mixed tree plus 40 folders holding linked files. It stops once five runs in a row complete, and asserts it gets there before 20000. Every completed run must match the exact totals for bytes and files. Every other run must report one of the two new statuses, with file and folder counts no higher than the exact ones. Sweeping the allocation limit this way reaches a failure at every allocation point in turn, rather than at a few hand-picked ones.